The window system has no way for the game to move the mouse pointer itself. Some game code needs to put the pointer on a spot, for example to set it on something it points at. The move should act like the player's own move: GetCursorPos reports the new place, and the main window gets the usual mouse-move message at the matching client position. This should hold for the headless desktop used in tests and for the real SDL desktop, including desktop full screen.

Right now the interface only reads the pointer through GetCursorPos. WindowSystemBase keeps mCursor and updates it only from FeedInput. I am adding a pure virtual SetCursorPos to the interface, and each backend implements it. In the headless system it should copy what Windows does: turn the screen point into a client point over the main window and feed it as a MouseMotion InputEvent. That queues the WM_MOUSEMOVE and moves the cursor through the same path that real input takes. If there is no main window, or ScreenToClient fails, nothing should be queued, but GetCursorPos must still give back the point. For that the base class needs a protected SetCursorScreenPosition that sets mCursor under the lock. The SDL backend warps with SDL_WarpMouseInWindow and relies on SDL's motion event to carry the move back. In a desktop full screen it must first map the picture point to a point in the scaled area. A desktop that refuses warps just leaves the pointer where it is.

The headless test should check the case with no window, where the position is kept and nothing is queued. With a main window whose client area starts at (103, 76), moving to (203, 186) should give exactly one WM_MOUSEMOVE to main. Its lParam should carry (100, 110), pt should be the screen point, and both calls should be recorded in order by GetSetCursorPosCalls.